Two tests, the one on IPv4-mapped addresses and the one on rule hosts in every spelling, each define an identical local helper. It puts one written form of a host in place of the "@" placeholder in a rule, request or page URL. Keeping two copies of the same logic means a fix to one can quietly miss the other. I want a single shared definition that both tests, and any later spelling test, can use, with no change in what the tests check.

Right now `MappedAddressesAreTheirIpv4Address` and `RuleHostsInEverySpelling` each declare a lambda named `spelled` right after their case tables. The body is the same in both. It takes the text by value, finds the first '@', and if there is one, replaces that single character with the given form before returning the text. Text with no '@' passes through unchanged, and only the first '@' is ever replaced. That matters if a case string ever holds two placeholders, but I am keeping the behaviour exactly as it is rather than widening it here.

I'll lift it into one free function, `spelled(std::string text, std::string_view form)`. It goes just before the mapped-address test with a short comment, so both tests, and any test placed after it, can reach it. I thought about a shared fixture or a helper that takes a whole case, but the two tests iterate over different structures (`Case` versus `Host`/`Position`), so a plain string function is the smallest shared piece. Both call sites already call `spelled(...)` by that name, so once the lambdas are gone the calls bind to the free function with no edits. I should check that nothing else in the file already declares a `spelled` that would clash, and whether these helpers sit in an anonymous namespace, which would keep this one internal too. The existing cases cover the behaviour: if the substitution goes wrong, the expected verdicts flip, so I don't need a new test.